The helper that runs sonorelle-reg in the tests packs its whole argument list into one long, dense expression that is hard to read. It needs restructuring without changing behaviour. The same readability cleanup is also wanted for other over-long lines in the test sources.

Today `run` makes a single QStringList literal and hands it to `test::RunToEnd`. That literal holds the env assignments `SONORELLE_REGISTRY=` plus `store()` and `WINEPREFIX=` plus `prefix()`, the `/bin/sh -c` wrapper with `shellLimits` before ` exec "$0" "$@"`, and the tool path from `test::Tool("sonorelle-reg")`. The caller's `arguments` are appended to it. Nothing in it is wrong. The trouble is that the three roles run together across wrapped lines, so it is hard to see where the environment ends and the shell wrapper begins.

I'll split it into two named lists, `environment` and `shell`, and pass `environment + shell + arguments` to `/usr/bin/env` with the same 30000 timeout. The final argument order must stay exactly the same. `/usr/bin/env` takes the leading NAME=value entries and runs `/bin/sh`. The tool path has to stay as `$0`, directly after the `-c` script, so that `exec "$0" "$@"` still runs the tool with the caller's arguments. The existing tests that use `run`, including those passing limits like "ulimit -f 1;", should pass unchanged. They are the check. The other test files only need line rewrapping.